Rendered RTF pages ignore paragraph borders and shading, and tab leaders. Boxed or shaded paragraphs (\brdrt through \box, \brdrbtw, \shading, \cfpat, \cbpat) come out as plain text. Tables of contents lose their dotted or ruled leaders. Right, centre and decimal tab stops near the right margin can push text onto a new line instead of letting it reach the stop. Word processors draw all of this, and documents such as reports and contents lists look wrong without it. Every word must still appear exactly once on the pages.

The reader header already carries paragraph properties on the block format as user properties, such as keep-with-next, widow control and row keep. There is nothing yet for paragraph borders, shading or tab leaders. QTextBlockFormat has no notion of a paragraph box, and Qt's layout does not draw tab leaders. So the reader has to record them, and the page painter has to draw them. I'll add three properties. One holds a ParagraphBox value. One holds a QList<int> of TabLeader values that runs parallel to tabPositions(). One holds the farthest right, centre or decimal stop in pixels, so layout can let text reach it rather than wrap. I'm using a plain struct instead of trying to map borders onto QTextFrame. Frames would break the flow of ordinary paragraphs, and the painter needs to merge neighbouring paragraphs with equal boxes and indents into one box, with \brdrbtw lines between them. Defaulted operator== on ParagraphEdge and ParagraphBox makes that equality check trivial. Q_DECLARE_METATYPE lets the box ride in a QVariant.

For the edge cases: an edge with style None or zero width isn't drawn. An invalid colour means automatic black, and invalid shading means none. Units are layout pixels, so the reader converts from twips. Table border words share the \brdr keywords, so the reader must not apply them to the paragraph while a table border is being defined. It also has to clear the paragraph's border sides after a cell or row border word. Decimal stops need settling too: text with no point after the first tab should end at the stop, so the reader can treat those as right stops.

The test should build a long generated report with a dotted-leader contents list and randomly boxed, shaded paragraphs. It should then check that every word appears exactly once across more than one page, which catches lines that are doubled or dropped.